An order has no currency of its own. If the user adds a result in one currency, switches currencies and adds another result, the order mixes prices in two currencies under one total. The saved or last order also does not record its currency.

The wanted behaviour: an order stays in a single currency, that currency is shown beside the total, and it is written to the order file and read back from it.

Today AddResultToOrder appends ResultRows as they stand, and they are priced in whatever currency is chosen at that moment. Nothing records which currency the earlier lines used. WriteOrderFile gets only OrderLines, so the file's Header has no currency. I'll keep a TOrderInfo member, OrderInfo, next to OrderLines. The first item sets its CurrencyTag. Deleting the last line, or reading a file, resets it.

Later additions need ResultRows repriced in the order's currency rather than the chosen one. So I'm declaring ResultRowsInCurrency(tag), built from the same parts-list input with an explicit currency tag. I prefer this to forcing the chosen currency back, which would quietly change the user's selection; a status hint explains the repricing instead. Reading a file also needs OrderFileCurrency(code) to map the Header's Currency= code to a tag. A code this build does not offer should fall back to the chosen currency and say so in the status bar.

Tests should pin down a few things. The currency survives a write and read round trip. An empty Currency= gives no currency. Emptying the order clears it. A second item added under another chosen currency is priced in the order's currency.